Two file operations report failures differently from every other errno-coded failure. A short WriteFile is always coded as if the device were full, and SetFileTime with a null last-write time is always coded as an invalid argument. Both should instead code the current errno by the usual rule, so callers see the same codes they would get anywhere else.

At present, WriteFile does one write and fails if fewer than `toWrite` bytes go out. When the write returns a count but falls short, it substitutes ENOSPC because a short write sets no errno of its own. SetFileTime, when `lastWrite` is null, passes EINVAL. Both go through setLastErrorByErrNo, which, going by the header, gives 2 for ENOENT and 87 for anything else. So these paths always report 87 today, while other failures report 2 whenever errno holds ENOENT. I make both paths pass the current errno. Failed and short writes then share one code path, and the header comments for WriteFile and SetFileTime need to say this. They should also say that `written` still receives the count actually written, which stays zero when the write itself returns an error.

Tests should set errno right before each call. A short write can be forced with an RLIMIT_FSIZE of 5 and SIGXFSZ ignored. With errno at ENOENT, the result should be 2 with five bytes written; with errno at 0, it should be 87. For SetFileTime with a null time, ENOENT should give 2 and EACCES should give 87, and GetLastError should match in each case. The existing test that expects 87 now needs errno cleared first.